Several desktop-facing pieces fall short. Sounds are looked up only next to the executable, so an installed copy whose files live elsewhere stays silent. A file copied in a file manager that offers it only in its own copied-files list is not seen as a file on our clipboard. The program knows only the primary screen's size, so it cannot place windows sensibly on a multi-monitor desktop. Input boxes always carry the program's name as their title. Web links on the clipboard cannot be told apart from local files. All of this should work.

Today DesktopSound::play builds a sound's path from programFolder(), which is the executable's folder or a test's override. That fits a build tree but not an installed layout, where the program's own files may sit in another folder. The interface comment on programFolder now says those files lie there or wherever ProgramLayout.h finds them, so I use programFilesFolder() for the sound path. The reminder code's alarm images get the same treatment, which keeps the two lookups consistent.

On the clipboard, files() returns nothing unless the mime data has URLs, and setFiles builds the x-special/gnome-copied-files payload by hand: "copy" or "cut", then one encoded URL per line. Some file managers put a copied file only in that list, so a paste from them finds no files. I want files() to read the URLs first and, only if none of them is a local file, fall back to parsing the gnome list. Writing and reading that format belong together, so I use dragdrop::gnomeCopiedFiles and dragdrop::parseGnomeCopiedFiles from DropRules for both directions, and a single GnomeCopiedFiles constant for the MIME type. The early return becomes a check for null mime data only, since the URL list may be empty while the gnome data is not.

A new webAddresses() returns the http and https URLs on the clipboard, and only when files() finds no local file. That way a file copy that also carries web URLs is not read as links. It calls files() again, which reads the clipboard a second time. That is cheap, and it keeps the "local files win" rule in one place. FakeClipboard just returns an empty list for it.

For screens, sizePixels() reports only the primary. geometries() returns every screen's rectangle in desktop coordinates with the primary first. When there is no primary screen it falls back to one rectangle at the origin with sizePixels(), so callers always get at least one entry. Putting the primary first gives callers a reliable default. FakeScreen returns one screen of its size at the origin unless a test sets screens.

The input box needs a caller-chosen title; the reminder dialogs are probably the first users. Rather than adding a third virtual, I make askOrCancel the only pure virtual, with a title that defaults to empty, and turn ask into a non-virtual wrapper that returns value_or an empty string. An empty title still shows "Quillfern". The old pattern, where askOrCancel defaulted to calling ask, let the fake override both and drift apart. With a single virtual, DesktopInputBox drops its own ask, and FakeInputBox overrides only askOrCancel and records titles.

Tests should pin down several things. The gnome list should round-trip through the DropRules helpers for both copy and cut, and files() should pick up a file offered only that way. webAddresses() should keep http and https, ignore other schemes, and stay empty when a local file is present. geometries() should put the primary first. Input-box titles should reach the fake, with the program name used when the title is empty. Sounds and alarm images should be found through programFilesFolder under the test override.